Two spots in the URL parsing code are formatted differently from what the project's formatter produces: the long boolean chain in isUnreservedInPath and the ternary continuation in URL::parse. Reformat them so a formatting check passes cleanly, without changing any behaviour.

The formatter flags two places. In isUnreservedInPath, the character comparisons are wrapped so that the second line stops after ';' and '=' starts the third line. The formatter wants '=' pulled onto the second line, leaving only ':' and '@' on the last one. In URL::parse, the continuation of the ternary that picks between fileURLText and the CURLUPART_URL part is indented one column short. Its colon should sit directly under the question mark above it. Both problems are whitespace and line breaks only.

I re-wrap those lines by hand to match the formatter's output rather than rewriting the expressions. Splitting the character test into a lookup set, or hoisting the scheme check into a variable, would also get rid of the awkward layout, but either one changes the code's shape for no functional gain. The set of accepted characters and the file-versus-curl branch stay exactly as they are, so the existing tests cover this. The only new thing to check is that the formatter reports no differences afterwards.